Loading a report document whose data stops partway through, before the root element's end tag, currently looks exactly like loading a complete one. The reader closes every open element, and the caller gets a document that is missing its tail with no sign that anything was lost. A caller needs to be able to ask, after a load, whether the document was cut short. Then a damaged or half-written file can be reported or refused instead of being used as if it were whole. Loading should otherwise behave as it does now.

Right now `XmlReader::readChildren` walks the tree iteratively with a stack of open items. When `nextTag` fails, because the data ended, it simply returns. That happens in two places: in the main loop, and in the inner loop that skips a deferred element's children during partial loading. Both count as reaching the end of the data before the matching end tag. `LoadFromStream` calls it, but it returns nothing, so the fact that a document was cut short is lost at the lowest level. The remedy is to have `readChildren` return a bool: false from either early exit, true once the stack of open items empties.

`LoadFromStream` then stores the negation in a member that the document exposes through a `Truncated()` accessor. That accessor and its member go in the header. I considered throwing `invalidFormat()` on truncation instead, but the existing behaviour of keeping what was read is deliberate, and callers may still want the partial tree. A flag keeps that and still lets them decide. The flag must be reset at the start of each load, because a document object can be reused. Some cases end early without going through `readChildren`. If no tag follows the declaration, the function returns and the flag stays false. That matches the accessor's wording about the root's end tag only loosely, but there is no root to speak of in that case. If the root tag is self-closing, `split` returns true, no children are read and the flag also stays false, which is correct.

Tests should pin several cases. A complete document reports not truncated. A document cut inside a nested element reports truncated and keeps the elements read so far. A document cut while skipping a deferred element under `allowPartialLoading` also reports truncated. Reloading a complete file after a truncated one clears the flag.